Moving a folder into its own subfolder currently fails with ERROR_ACCESS_DENIED. That suggests a permissions problem, when in fact the request can never succeed. Windows CE documents no error for this case. The move should fail with ERROR_INVALID_PARAMETER (87), as desktop Win32 does. The test should check this.

Today the conformance case for moving "\My Documents\Full2" to "\My Documents\Full2\Inner" expects ERROR_ACCESS_DENIED. MoveFileW checks for ERROR_NOT_SAME_DEVICE and then calls rename. Whatever code it ends up with here probably comes from the host's errno through ErrorFromErrno, which is why it reads as a refused access. Windows CE has no documented error for this case, so I'll follow desktop Win32 and return 87. I'll catch the case before rename. The check is whether dst.hostPath begins with src.hostPath followed by "/". The trailing separator matters: without it, a sibling like "Full2x" would wrongly match.

The test has to pin two things. First, the direct subfolder move gives ERROR_INVALID_PARAMETER. Second, a deeper destination that doesn't exist, written in different case ("\my documents\FULL2\Inner\Deeper"), gives ERROR_PATH_NOT_FOUND. That row depends on how the path resolves to hostPath, and I still need to check that the missing-parent failure is what gets reported there rather than the subtree error.